When the app starts on a data folder that holds only the tables of an older data folder and no show database yet, it just shows a notice saying what it found. Then it lays down an empty database, and the user is left to run the folder import by hand. The start should instead ask whether to bring those old tables over. Yes should import them right away, with or without windows. No should leave an empty database, and the question should not come back on later starts. The startup check should also take the import by default.

Today DataStore::connect handles a missing database file by looking for older-format tables with databasefile::olderFormatTables. If there are any, it only calls m_prompts.information with olderFormatNotice and then creates a new database. Nothing can change that, so the start never acts on what it finds. The decision belongs to the caller, though: the GUI start, the headless --startup-check and the --import-folder command each want something different. My plan is to give the store an optional callback that is asked before createNew runs, plus a flag saying whether it was accepted. When no callback is set, the store keeps the old notice, which leaves existing users of the store as they are. I prefer this to having the store import on its own, because the import needs either the window or the windowless path, and the store should not decide that.

Once the store is open, the callers act on the flag. main runs FolderImportWindow::importAtStart, which fills in the folder and starts the import on a zero-delay timer. runStartupCheck runs a windowless import and fails if that import fails. The import-folder command sets a callback that always answers no, since that command brings the tables over itself and a second offer would be a duplicate.

"Ask once" falls out of the existing condition. The offer only happens when the database file is Missing. After a No, createNew has laid down a file, so the next start finds it and never asks. Nothing needs to be stored about the answer.

The tests should pin both paths down. For the offer, I build a data folder from the copied fixture, script a No to the prompt that begins "The data folder ", and open the store. I check that the callback ran once, that the prompt text names Shows.DB, that the flag is false and the show database is empty. Reopening must not call the callback again, and the prompt script must be used up. For the startup check, I run the real binary on a copied fixture. With no screen the offer takes its default of Yes, so I expect exit code 0, "Riders: 4 rows" and "startup-check: ok" on stderr.